The name/value pair helpers `set_pair` and `erase_pair` exist as identical private copies in both the page mirror and the test DOM. The two can drift apart, so one shared implementation is wanted that both use. Their behaviour must stay exactly as it is today.

Right now page_mirror.cpp has its own `set_pair` and `erase_pair` in an anonymous namespace, and test_dom.cpp has the same two copied over. `set_pair` walks the vector of string pairs, overwrites the value of the first entry whose name matches, and otherwise appends a new pair. `erase_pair` removes every entry with that name using `std::erase_if`. Since the copies are file-local, a fix to one would quietly leave the other behind, and the test DOM could stop mirroring how the real mirror treats attributes.

I'll move both into a shared header, `ui/name_value_pairs.hpp`, include it in both files, and delete the local versions. The callers keep using the names `set_pair` and `erase_pair`, so those names and the semantics have to stay the same: update in place and keep insertion order, append only when the name is missing, erase all matches. The header functions need to be inline, or defined once, and placed in a namespace both callers can reach. Existing mirror-versus-test-DOM comparisons should cover this, and a small test that fixes ordering on update is worth adding.